When decompression fails, the error message is silently discarded. An unrecognized compression format, for example, gives no log output, because the decompression code's local logging function drops every message. These errors should reach the library's regular log so failures can be diagnosed.

DecompressData and DecompressDataChunk report an unrecognized format through DecompressLog. That function is defined in this file as a no-op, and its comment says the log callback is never installed. So every message is thrown away. The Quill1 decoder uses the same DecompressLog when it fails to allocate its working block, so that failure is silent too. Rather than install a callback for a private logging path, I will drop DecompressLog and its header. The callers will use the shared Log with ErrorLogMessage from VarrowLog.h. That puts decompression errors on the same channel as the rest of the library, and the format strings stay as they are.

The same pass changes the Quill0 and Quill1 runners to use VarrowAllocate and VarrowDeallocate in place of malloc and free. The models also stop clearing their storage, so a new slot's count is set to 2 directly. A test should check that an unknown format still returns false and that the message now reaches the installed log.